A few long expressions in the scenario runner and the simulated host are wrapped by hand, not the way our formatter lays them out. Because of this, running the formatter over these files produces noise that buries real changes. Reflow them to the formatter's layout without changing any behaviour.

In the runner, two statements are wrapped unlike the formatter's output. One is the actual-side message that checkCommands passes to failed, ending with "  first difference: command " and the 1-based position. The other is the stream insertion in failed that writes the "expected:" and "actual:" lines. The host has the same kind of drift in implausibleScript, callInto's exception message, controlEvent, notify and releaseReply. I take the formatter's layout as it is instead of adding suppression comments or changing the column limit. Either of those would spread across the project and would still disagree with the formatter on the next run.

Only line breaks and indentation move. The string pieces, their order, the concatenation and the operands stay exactly the same. The check that matters is that the formatter leaves these files unchanged afterwards. A failing-expectation scenario should print byte-identical output before and after.